When only part of a window needs repainting, every visible windowless control on it gets painted again, not just the ones inside the invalidated area. Invalidating one graphic control therefore repaints its siblings too, and a small redraw repaints controls far from it. This wastes work and makes controls run their paint code when nothing about them has changed. A partial repaint should reach only the windowless controls that overlap the area being painted. The others should stay as they already are on screen.

TWinControl::PaintControls walks controls_ and, for each TGraphicControl that is visible, saves the DC state, paints the control and restores the DC. Visibility is the only filter. Whatever clip the caller's DC carries is never checked, so the update region of a WM_PAINT has no effect on which controls receive a paint. That is the cause: a control is sent its paint even when the DC would draw nothing of it.

I want to skip a control when its bounds, built from Left, Top, Width and Height, do not meet the DC's visible area. RectVisible does exactly this test against the DC's current clipping. It works the same for a DC from BeginPaint and for any DC a caller passes in. Reading rcPaint from a PAINTSTRUCT would only cover the first case. The check has to run before the per-control save and origin change, so the bounds are tested in the parent's coordinates. The control's own origin and clip are probably set up after that point. A control the area only touches partly still gets painted whole, which is fine because its clipping limits the output.

There is one side effect. A bare CreateCompatibleDC holds only a tiny default bitmap, so RectVisible probably fails for a control at its real position. The existing test that expects a raising paint to come through PaintControls(memory) would then skip the control and see no exception. That test needs a bitmap large enough for the control selected into the DC, and it must put the old bitmap back and delete the new one afterwards. A new test should place three graphic controls side by side. Invalidating the middle one must paint only it. Redrawing a rectangle that spans the right edge of the first control and the left edge of the second must paint exactly those two, in order.